In block paint mode a single tap on a voxel paints nothing, yet it still pushes an undo step, so the user sees no change and then has to undo an empty step. Only a drag paints. A tap should paint the tapped voxel, with the same mesh update, relink and sound as a drag, so that its undo step holds a real change. Separately, the block bar works out where a thumbnail sits in 3D from a screen point with its own inline math. That placement should be available to other thumbnail drawing so it stays consistent.

Today `block_paint_tick` paints only while `touch_down` is set. It builds the voxel `v`, locks `v[axis]` to `stroke.start[axis]`, returns if `v` equals `stroke.last`, and otherwise applies the stroke, rebuilds the painted meshes, relinks and plays sound 20, at most once every 3 ticks. When the finger is up it prunes empty cells and ends paint. A tap starts its stroke on the release, so the first tick it gets already has no finger down. It goes straight to the prune branch, and the undo step pushed for the stroke is left empty. `stroke.last[0] == -32767` probably marks a stroke that has painted nothing yet, so I can use it in the release branch: if it holds, paint `stroke.start` before pruning. Doing this before the prune matters. If the tap erases the last voxel of a cell, the prune still removes that cell the same tick.

I will pull the paint body into one `paint_step` helper that records `stroke.last`, applies, rebuilds, relinks and throttles the sound, and have both the drag path and the tap path call it. Copying the sequence into the release branch would let the two drift apart. Dropping the undo push for taps would leave taps useless.

The block bar computes each slot's anchor inline: it casts a ray through the screen point and meets it with the plane `thumb_distance` in front of the eye, facing the camera. Inventory thumbnails probably need the same placement. So I am moving that math into `levelview_screen_anchor` beside `levelview_screen_ray`, keeping the `1e-9f` guard and the zero fallback for `k`, so the bar draws exactly as before.

Tests should check four things. A tap paints exactly one voxel and undo restores it. A drag still paints once per new voxel. A tap that empties a cell gets it pruned. Block bar anchors are unchanged.